When a peer sends a write frame that ends up storing nothing, the server's byte budget and entry count must return exactly to where they were. This covers refused names, a held file, a full entry limit and a frame the peer cuts off midway. Only successful writes are clearly covered today, so a failure path could leave bytes or an entry counted for good. The budget would then shrink with each failed write until healthy peers are refused. I want every such failure, small or large, answered or abandoned, to be shown to give back all it counted.

The budgeted server counts a write frame against `uniByteBudget` while it arrives. A small frame is probably counted whole. A larger one is taken at its head and counted as what is kept (`Kept(path, bytes)`), and a stored file then takes an entry. The earlier budget tests cover writes that succeed, including one taken at its head while small frames pass. No test I know of checks that a failed write gives everything back. Each way a write can fail probably has its own release path, and it is easy for one of them to skip it.

So I list the failure kinds and run each against one server, checking after each that the held bytes return to a fixed base and the entry count stays at one. The refusals are: a parent folder that does not exist, a path that is itself a folder, a name with a tab in it, and a file the location driver holds. I mount the memory store under a `univfslocation` and call `Hold("/ZPI/held")` to get a held file. I send the held file both small and at one megabyte, so the small-frame and head-taken paths both run. I also send it as `//ZPI//held/`, because a path that normalises to a held name should be refused the same way. A 4096-character name with a large body tests a refusal that comes late, after the head is already counted. The entry-limit cases set the limit to one while one peer file exists, so both a small and a large new write must be refused and must release their bytes.

The cut-off cases need their own check. The peer writes everything but the last byte, so there is no answer to read. Instead I wait until held reaches base plus the frame size for a small frame, or base plus `Kept` for one over 65536 bytes. That shows the bytes really were counted before the peer closed. Only then do I close and expect held to fall back to base. Without that first wait, a server that never counted the bytes would pass too.

The base needs care. A file written straight into the memory store, `/ZPI/own`, counts in nothing and must stay that way. One file written by a peer through `BNFSConnection::WriteFile` takes the single entry the loop expects to see throughout, and its bytes go into the base. The answered cases expect kind 'E'. At the end I restore the plain memory driver and remove both files, and held and entries should both reach zero. That proves the peer's file was counted correctly and the directly written one was never counted.

If any case fails, the fix goes in the matching server path: the budget must be released on every early return and on connection loss. I would check each of those paths rather than assume it is right. Otherwise only this test changes.